The backtracking matcher reads and writes the regex object's internals directly: the entry state, group table, name list, subject and range pointers, and each group's capture record. As a result, the matcher and the individual match codes cannot run or be tested without a full regex object set up by hand, and capture state is spread across the public group objects during a search. The matcher should run against the compiled program and a per-search context, and keep its own capture records. The public groups should be filled once a search ends, even if it throws, and a callout handler should still see the current groups.

Right now the search-side handlers in the match state go through Re for everything. GoSub takes its default target from Re.FEntryState and a group's start from Re.Groups().Item(g).FIndexBegin. It snapshots captures by walking Re.Groups() and copying each TGroup::Capture into the call frame. ReturnFromCall, GroupEnd, EndState and Accept read and write those same group records. VerbPopped compares mark names through Re.FNames. Callout computes positions from Re.FTextTopP and limits the advance by Re.FMatchEndP. So the compiled program, the subject, and the mutable capture state all live on one object. That is why the leaf-code tests had to build a TRegExp and poke its F-fields.

I want three separate sources. Static facts come from the compiled program: the entry state, the group table with IndexBegin, the names, and the state list. Subject and range pointers come from the context, which RunMatch fills from the regex before each search. Captures live in a vector the match state owns. Cap(i) indexes that vector, and GroupCount replaces Re.Groups().Count() in every bound check. I considered leaving captures on TGroup and only moving the read-only data. But then the codes that read captures, such as backreferences and group-set tests, would still need the regex, and the subject fixture could not hand them a plain capture array. Once captures move into the matcher, the GoSub snapshot also becomes a whole-vector copy, f.Captures = Captures, instead of a loop.

The bounds need care. GoSub still fails for g >= GroupCount before it reads the group table. ReturnFromCall keeps the min of GroupCount and the frame's capture count, and still restores only groups 1 and up, so group 0 keeps its start. GroupEnd keeps the g > 0 && g < GroupCount guard. In Callout, room is measured to the context's range end, so an oversized length still clamps to the end of the range rather than the end of the text.

The callout is the one place where user code runs in the middle of a search and may inspect Re's groups. Since the groups are no longer live, I publish the current capture vector to the regex right before invoking OnCallout. Without that, the handler would see stale values from the previous search. On the regex side, RunMatch copies the captures into the groups after Match returns, and also in the catch path before rethrowing, so a match-limit error leaves the groups reflecting what the matcher had. TGroup now reads its name, subexpression and references through the program's table entry it is bound to. FinishSearch reads group 0 through the Capture() accessor. The header comment on where captures live changes to match.

Other pieces follow from this. StateAt reads Prog->States(). The one-time preparation, including loop scanning and memo eligibility, moves out of the match state, probably into the program. The code classes' IsEqual now takes the context. The leaf-code test fixture builds a context with its own captures and a same-name table through UseGroups, so it no longer needs a TRegExp. I still need to check the other callers of IsEqual and anything else reading TGroup::Capture as a field.

Tests should pin down several behaviours. A failed search leaves every group unset. Recursion through GoSub restores the numbered groups on return while group 0 keeps its start. A callout handler reading a group mid-search sees the capture set so far. A callout returning a length past the range end stops at the range end. After a thrown match limit, the groups hold whatever the matcher had captured. The existing corpus, memo and PCRE2 differential tests should pass unchanged.